When the gallery reloads while an earlier load is still waiting on the server, the earlier load is not stopped. Its manifest, clip-count and hidden-flag requests keep running to the end, and only their answers get thrown away. That wastes traffic and holds large results for nothing. Teardown has a related gap: a load that wakes up while the model is being destroyed can still think it is the newest one. A newer load should cancel the older load's requests outright, and a load must never act on a model that is going away.

Today `load()` bumps `m_generation` and keeps a `QPointer` to itself. Its `current()` check is "self is alive and my generation is still the newest", and `applyLoaded` repeats that check from a generation passed in. Each load makes its own `CancelToken`, and a `CancelScope` ties it only to `m_lifetime`. So the token fires when the model's lifetime is cancelled and never when a newer load starts. An overtaken load keeps `fetchManifest`, `fetchClipRefs` and `fetchHidden` in flight until they finish, and only then does `current()` turn false and the answer get dropped.

The destructor has a subtler hole. `~GalleryModel` calls `m_lifetime.cancel()`, and a load can resume synchronously from that cancel. At that point the `QPointer` is probably still non-null, because QObject clears guarded pointers in its own destructor, which runs after ours. The generation also still matches. So the resumed load can pass `current()` against a half-destroyed model.

I want one notion of "the newest load" that carries both the staleness check and the cancellation. The model's `m_tasks` task set gives that through `overtake("load")`, which hands back a `TaskSet::Latest` ticket. Its `token()` is cancelled when a later `overtake` under the same name happens, and its `current()` replaces the generation comparison. I keep the `CancelScope` link to `m_lifetime` so destruction still cancels the requests. I could instead hand-roll a stored `CancelToken` next to `m_generation` and cancel it at the start of each load. That would duplicate bookkeeping the ticket already does, and it would still leave the destructor case to handle separately. With the ticket, `m_generation` and both `QPointer`s go away. `applyLoaded` takes the ticket by value instead of a `quint64`, and its declaration in the header changes to match. The `current` lambdas capture the ticket by reference, which holds because the ticket lives in the coroutine frame.

For the destructor, I call `m_tasks.overtake("load")` before `m_lifetime.cancel()`. Any load that resumes from the cancel then already sees itself overtaken and returns without touching members. The order matters: overtaking after the cancel would reopen the hole. The early returns after each `co_await` in `load()` stay as they are. Every step that can resume rechecks `current()` before it applies anything.

A test should start a load, start a second one before the first one's fetches answer, and check that the first one's token is cancelled. It should also check that the first load's manifest never reaches the model and that the second load's results do. Another test should destroy the model while a load is pending and confirm that nothing is applied and nothing touches the model after destruction begins. It's also worth pinning that the follow-up clip-count and hidden-flag `applyLoaded` steps stop once a newer load takes over between them.